The GUI test that finds and then checks the device in hand builds its own "passing" frame sequence for the check window. That sequence covers every button pressed and released, the stick at its edge in eight directions, and then a rest period. This logic duplicates what a passing check needs to see, and it can drift from the shared definition used elsewhere. The test should drive the check window with the project's common passing-check frames, so there is a single source of truth for what a passing device looks like.

Right now the test file defines passingSequence(), which hand-rolls the check. It sends button masks 1, 2, 4, 8, 16 and 32, each followed by a release. It then puts the stick at 0.95 of full deflection in eight directions using cos and sin, and finishes with near-centre frames until there are 140 of them. Each frame gets an incrementing counter through the extended frame() helper, which takes x, y and counter. This sequence encodes knowledge of the check window's pass criteria inside a GUI test. If the criteria change, the test silently diverges from whatever other tests or tools consider "passing".

I want to use the shared passingCheck generator instead, called with 1, which is probably the index of the device in hand, S2. It returns std::string frames, so I convert each one with QByteArray::fromStdString before handing the list to sender->cycle at 10 ms per frame, as before. The verdict wait stays the same: lbl_verdict must read "PASS" within 20000 ms. I still need to confirm that passingCheck's frames also keep S1 lying with button 1 held. Otherwise the earlier "find" step and the check may treat the devices differently.

After this, frame() only needs the button mask for S2. It can shrink to passing the two devices to FrameSender::frame with the default position and counter. Then <cmath> is no longer needed. I also need to make sure that passingCheck's declaration is reachable from this test's includes.